After a slave download, the code that re-handshakes with the bridge and the code that re-enters the current mode are duplicated across the slave and master download paths. Both download flows should recover the same way, from one shared definition, so a fix to recovery covers both flows.

Right now the slave download handler, when the download has started and the device is still open, calls SetControlPanelUI, ResetVersionLabels and device->OpenSession(false) inline. Otherwise it calls ReEnterCurrentMode, which this file defines for itself. The master download file has its own copies of both ReEnterCurrentMode and AskBridgeAgain. Two definitions of the same Kelvane member in separate files would probably collide at link time, and in any case they can drift apart. So I am moving both into the file that already holds RunPortDialog, which is common port handling. Both download paths will call them from there. The slave handler then calls AskBridgeAgain when started, because once anything has been written, only a new handshake tells us what the bridge holds.

The QDockWidget and QListWidget includes go with ReEnterCurrentMode, since the tune-mode branch touches the dock widgets and listTuneParameters. Behaviour should not change. A test should check that after a started slave download the session reopens with reset version labels. After a download that never started, the checked mode should be re-entered, and in tune mode the dock widgets should be shown again.